The fuzz harness for the search-parameters file, and the test and fuzz sources beside it, put an if or for with a one-line body on the same line as its condition. Some short functions are written wholly on one line, and some wrapped expressions are split by hand. This does not match the brace-and-line layout used elsewhere. It makes conditions and their actions harder to scan, and it makes future edits produce noisy line changes. The wanted result is a consistent layout with each statement on its own line. Behaviour must stay exactly the same.

The harness writes the fuzz input to params.ra under the data directory and returns early if the write fails. It calls loadNetworkData(dataLinks | dataSearch) and aborts on any result other than 0 or -1. It checks that the search state counts as loaded exactly when the input is at least 70 bytes. If loaded, it walks routes between sampled node pairs and checks classSpeed for classes -1 through 16. After unloading, it rereads the file and compares the preserved bytes. Every guard in this body is a single-line if with the action on the same line, for example the abort after checking back.size() against 70. That is the part I want to normalise.

The cause is purely formatting: these files were written without the project's formatter settings applied, or with a looser style. I'm treating this as a mechanical layout pass rather than a rewrite. I move each controlled statement onto its own indented line and keep it unbraced, which avoids restructuring and keeps the pass small. Adding braces everywhere would be a larger stylistic decision than this task asks for. The same treatment goes to the sibling fuzz harness, the test helper file with runProgram, listDir and plannerRoute, and the description builder. In those files the one-line unloadPlanner body also expands to a block, and hand-wrapped expressions such as the `lost` assignment are joined onto one line under the wider line limit.

The edge case to watch is semantic drift. With unbraced ifs, moving the body to the next line is harmless only if nothing else sneaks under the condition. The nested for-then-if loops comparing back[4 * c] with data[4 * c], and back[i] with data[i], must keep their single statement as the body. Conditions, comparisons and constants stay as they are: 70 bytes, the 64 to 70 range, the step counts, and the class range -1 to 16.

For verification there is nothing new to pin down. Building the fuzzers and test helpers and running the existing tests should give identical results. A formatter check over these files should report no further differences. Probably the project's formatter configuration deserves a look so that future changes keep this layout automatically.